Uploading to a fleet of devices is slow because every call to a device sets up a new connection and TLS session. Calls to the same device during one upload should reuse a connection. A reused connection must still respect the pinned certificate, and must not linger after the work ends.

In RunUpload, each worker identifies the device with DeviceIdentifier::GetMachineType and then uploads to it. Every HTTP call inside that opens its own connection, so one device pays for several TLS handshakes. The network layer is getting a scoped KeepConnections guard. Inside its lifetime, handles are kept per peer and reused only while the pin they were checked against still holds. Outside it, nothing is kept. So at the call site I only open one guard per device. I put it inside the worker lambda, right before identification. That way it covers both identification and upload, and it is dropped when that device's work ends. A single process-wide guard would also work, but it would keep connections to every host alive for the whole run, which I don't want.

AppInstaller::RunApps and NetDataManager::Download get the same per-device guard. The tests should pin down three things. The remote port stays the same across calls inside a scope, even with calls to another peer in between. A changed pin fails with PinMismatch before anything is sent. Nested scopes keep the connection until the outer one ends. Separately, ParseItems can reserve its output vector up front.